Each test area in the project carries its own copy of the scratch-folder and whole-file read/write helpers. The main-dialog tests' TempDir builds a folder name from the pid and a counter under the system temp path and writes files with ofstream. These copies differ in subtle ways and drift apart. The tests should all share one scratch folder and file-writing helper, so fixes and behaviour stay consistent everywhere.

Today TempDir in the main-dialog test fixtures builds its own path: temp_directory_path plus "crv_main_dialogs_", the pid and a static counter. It calls remove_all before create_directories and removes the folder again in its destructor. write() opens an ofstream in binary mode and streams each line followed by CR LF. The editors, engine, run and core test fixtures each hold a near-identical version of this, some using mkdtemp and some shelling out to rm -rf. Shared testing helpers for this are being introduced, so this fixture should use them too rather than stay the odd one out.

I'll make TempDir hold a crv::testing::ScratchFolder named "crv_main_dialogs". folder() will return its path(). That relies on path() ending in "/", which the old core ScratchFolder guaranteed; I still need to confirm the shared one keeps that. write() will build the CR LF-terminated byte string first and hand it to crv::testing::writeBytes, which drops the fstream, unistd and filesystem includes along with the counter. folder() and write(name, lines) returning the path stay the same, but the public path member and counter() are dropped, so any caller that uses them needs edits. A test should pin that written files hold exactly the lines with CR LF endings and that the folder is gone after the fixture is destroyed.